The print utilities have two ways to print one fitted line of text. One prints it straight away. The other only works out where the line goes and at what size, and the caller prints that afterwards. Keeping both doubles the public surface and lets callers drift apart. The internal font-fitting helper is also exposed in the header. I want one fitted-text path that callers place and then print. Its behaviour should stay documented on that path. I also want tests for the picture-coverage check and the field fill, which have none today.

Right now PrintFittedText does nothing except call PrintPlacedText on the result of PlaceFittedText. FitText is declared in the header even though it is only a step inside placing. The header documents the behaviour on PrintFittedText: shrink down to ReadableFontSize, then elide, with a smaller text keeping its full-size baseline. PlaceFittedText is only described as "where PrintFittedText would print". I'll delete the wrapper and move that description onto PlaceFittedText, noting that the text is only placed and not yet printed. FitText goes into an anonymous namespace, keeping its comment at the definition. Any other callers of PrintFittedText or FitText still need a look, and each one has to switch to place-then-print.

I prefer this to keeping the wrapper as a convenience. Placing first lets a caller check DrawnUnder or PrintField against the place before printing. A one-call printer invites callers to skip that step.

In the existing fitted-text test, the call becomes PrintPlacedText of PlaceFittedText, and the log expectations stay the same. The new test checks DrawnUnder with a 10 by 10 white picture that has one black pixel at (5, 5), enlarged 6 times from (-160, 500). That pixel covers (-130, 530) to (-124, 536). The test should show that a rect covering the pixel counts, and so does one overlapping it by a single unit. A rect starting at -124 does not count, since the right edge is exclusive, and neither does a distant one. Blended, fully transparent pixels must count as white. PrintField on (100, 200, 300, 250) should fill 92,200,308,250: the margin is added at the ends only, not above or below.